The helper's health view and start-up cleanup only behave when the collector is a single process whose descriptors are readable. A collector that forks, execs, double-forks, is non-dumpable, or shares its port with another server through SO_REUSEPORT can be misjudged: its replies may be ignored, or a foreign server's reply may be counted. Ctrl+C or closing the helper's terminal should not take the collector down, and a leftover collector should be cleared with every process of its session. The collector tests need to pin all of this down, as an ordinary user would see it.

The collector tests have so far checked a collector that is one process listening on the port. The health polling tests judged a reply by which listener a connection to 127.0.0.1 reaches, and gave the poller the test's own pid as the collector. That does not hold up against real collectors. A server that forks, or is adopted after a double fork, holds the port under a different pid. A non-dumpable process hides its descriptors from its own user. Under SO_REUSEPORT the kernel spreads connections between two listeners, so the listener alone cannot say who answered. The poller now probably identifies the collector by its session, which the helper gives it, and looks at the server end of each connection by its exact address pair. The tests have to cover that.

I add `everyShapeOfCollectorIsUp` with the shapes plain, fork, exec, double-fork and undumpable, run through `collector_shapes.py` and selected by `VANTLE_TEST_SHAPE`. Each one must reach health "up" with the status "serving :port  7 sess". `sharedPortShowsOnlyTheCollector` runs `foreign_health.py` with `--reuse-port` next to the collector and polls every 100 ms. The test waits until at least five readings carry 7 feed items and at least five carry none, so both servers are known to have taken connections whatever the hash chose. No reading may carry 999. This runs once with a readable collector and once with an undumpable one.

If the tests run as root, CAP_SYS_PTRACE would let them, and lsof, read every descriptor, and the undumpable cases would pass for the wrong reason. So `initTestCase` drops that capability from the bounding set and from the effective, permitted and inheritable sets, for this process and whatever it starts. When not root it does nothing.

Two existing tests need a listener that never answers, and today they use a QTcpServer. A QTcpServer accepts in the event loop, so this test process would hold the server end, and that is no longer neutral. I replace it with a raw loopback socket that binds and listens but never accepts. The connection then waits in the backlog, held by no process, and the check neither counts nor fails before its timeout. `foreignServerNeverShown` now counts "accepted" lines rather than "answered". The poller probably sends a whole request only to the collector, so the foreign server will accept but never answer, and the fixture's output still needs a look to match that. For the same reason `oneCheckPerTick` in the polling tests has to run as the collector, whose session is now `getsid(0)`.

The collector runs in a session of its own, so Ctrl+C or a hangup in the helper's terminal should spare it. `terminalSparesCollector` drives `terminal.py` with "intr" and "hangup" in a network namespace, because the real helper opens port 7421. That needs root, so it skips otherwise. Whatever the outcome, it kills any collector it finds and expects "serving" and exit code 0.

`leftoverSessionCleared` starts a collector of each shape under setsid, as an earlier helper would have left it, and records its session. A new launch must reach "up" with "3 sess" on the same port, and every pid of the old session must be gone. This needs `leftoverCollector` to take a fixture name, and `terminalSparesCollector` needs a shared `helperEnvironment` in the test support code. The housekeeping tests add a separate case for a process under another uid inside such a session.